When the plugin runs oversampled, the distortion chain's time-based behaviour (amount glides, gate fades and holds) runs faster than it should, because it is timed in oversampled frames rather than host frames. It should keep the same real time whether oversampled or not. The curve preview, which always works at the host rate, must look the same either way and must not touch anything the audio thread uses.

The chain and its stages are about to learn how many frames make up one host frame. Their smoothers will then probably step only on some frames (StepsAt) while oversampled. ComputeCurvePreview does not take that count from the live unit. It passes an explicit step of 1 to ProcessDetached, because the preview renders one sine period at the host rate. The existing test checks that the preview leaves the live curve, its effective table and the smoothed amount alone, and that the preview signal equals what the live distortion unit makes of the same 120-frame sine.

I want the test to prove two things. First, the preview ignores the oversampling setting, so I set the chain to 8 frames per host frame before calling the preview. Second, the live comparison still means something. Because smoothedAmount is 0.3 and amount is 0.9, the amount glides. With 8 frames per host frame the live unit would glide more slowly and stop matching the preview. So I set it back to 1 before SetBlockSize and ProcessBlock. The other option is to have the preview follow the chain's setting, but that would make the drawn preview depend on the oversampling switch, which is wrong.